When rows are cut from the end of a journal, the journal gives their sequence numbers out again on reopening: the next entry reuses a number that was already written. There is also no record of the chain's head outside the journal file, so losing its last rows cannot be noticed later. I want numbering to carry on past every row ever written, and the head remembered outside the file after each write so the chain check can catch missing rows.

Today `ReadTail` sets `lastSequence` to the highest of the last line, traffic and receipt sequences. Only when that comes to zero does it fall back to the journals kept aside. The `chain_head` table already records the head row. The new schema step's triggers refuse to move it back or delete it, so it survives rows being taken off the end. I will read `max(seq)` from `chain_head`, treating an empty table as 0. A failed query will fail the read like the others. `lastSequence` then becomes the larger of the rows and the head. The kept-journals fallback still runs only when the head is also zero.

The head inside the file cannot help if the file itself is cut back or swapped. So the store will also keep a mark in a separate file. `KeepHeadMarkIn` sets up a `HeadMarkKeeper`. After a successful `Append` of a non-empty batch, with `chainHead_` set, the keeper writes the last entry's sequence and the head hash. I put this in the store, not in `ShopJournal`, because only the store holds `chainHead_` after its commit. `MoveAside` makes the keeper forget the mark, since a journal begun afresh starts a new chain. The chain check's comparison already ignores marks older than the journal's first row, but clearing the mark is cleaner. `OpenShopJournal` needs to pass `HeadMarkFileFor(file)`. A store with no mark file behaves as before.

Tests should cover three things. First, delete the last rows directly, reopen, and check the next sequence follows the old head. Second, the mark file should match the last row and hash after an append. Third, the mark should be gone after a move aside.